When the background is prepared ahead of the window, the worker also writes the scaled image to the user's cache folder for the next start, and that write, including the disk sync, finishes before the main thread gets the image. So the first window waits on disk I/O that it does not need. The window should be able to draw as soon as the scaled image is ready. The copy for the next start should still be written, and the program should wait for it at shutdown so it never leaves a half-written file.

Right now the lambda that AdelantarFondo passes to std::async decodes the archive's background, scales it with FondoAEscala, and, when the result matches the window size, calls GuardarFondo(guardado, clave, a.Escalado) before returning. TomarAdelanto waits on that future with f.get(). Because the write happens inside the same task, the main thread waits for the scaling and then also for the file being written and synced. Only the image is needed at that point. The cached copy matters only to the next start.

I'll take the write out of the worker and run it after the handover. TFondosAdelantados gets two more members, the path to save to and the key. The worker fills them in only when Escalado has the right size, and leaves them empty when there is nothing to keep. The aggregate initialiser in the lambda then needs two more empty braces. In TomarAdelanto, just after f.get(), a helper starts a second std::async that calls GuardarFondo with copies of the path, key and image, and returns at once. The main thread goes on to draw while the disk work happens elsewhere. Moving the write to the start of the worker would not help, because the future only becomes ready once the whole lambda ends. Detaching a thread would lose any way to wait for it at exit.

The new future goes into a global next to adelanto, guarded by mutexAdelanto. I'll swap it in with std::exchange and hold the old one in a local declared outside the lock's scope. If an earlier write is somehow still pending, its future's destructor blocks until it finishes, and that wait happens after the lock is released rather than under it. If std::async throws std::system_error because no thread is available, I catch it and skip the write; the next start just decodes the background again. I call the helper before the check on Archivo and DirPrograma. The key should still describe the archive that was actually read, so the copy stays valid even when this start no longer wants that image. That is an inference I still need to confirm against how the key is computed.

DescartarFondoAdelantado already moves out and waits for a pending decode so nothing outlives the application. It now also moves out the write future under the same lock and waits for it. The header comments need updating too. AdelantarFondo's comment should say that the result is kept in the cache folder for the next start. DescartarFondoAdelantado's comment should say that it also waits for the copy being written. The call sites that run at program end probably already call DescartarFondoAdelantado, but that needs a look.

The existing test, FondoGuardadoDeUnArranqueAlSiguiente, relied on the file being on disk as soon as AplicarConfiguracion returned. Now it has to call DescartarFondoAdelantado before it goes on, so the write has finished. The test should still check that the drawn background equals one decoded the usual way and has the expected pixel colour. It should also check that a later start reading the kept copy gives the same image. That shows the write still happens, only off the main thread.